The account tool state (the superadmin dialog that changes a user's password or login) names its validation result "Issue". The worker form and worker dialog states use the same name for their own result types. To anyone reading in English, "Issue" suggests a problem, yet it also covers success ("fait"). I want these result types to have one clearer French name, used the same way in every state class, the dialogs and the tests. Behaviour must not change: every outcome, message and dialog reaction stays as it is today.

Today `OutilCompteState::valider()` returns `QCoro::Task<Issue>`, and the nested enum has four values. `fait` closes the dialog, `pseudoDejaUtilise` keeps it open with a snackbar, `echec` carries the text in `erreur()`, and `refuse` covers three cases: nothing possible yet, a write already in progress, or the user is no longer superadmin. Inside the coroutine a local `issue` starts as `fait`. It becomes `pseudoDejaUtilise` when the login belongs to another account, or `echec` in either catch block. `OutilCompteDialog::lancerValidation` awaits it and switches on all four values. The logic is fine; the problem is only the name. "Issue" reads as "problem" even though it also means success. Worse, two other state classes repeat the same pattern, a nested `Issue` plus a free helper `issue(...)` in an anonymous namespace, so the vocabulary is muddled project-wide.

I'll rename the nested type to `Bilan` everywhere. "Bilan" means outcome or balance with no hint of failure, and it fits the rest of the French naming. I'm changing the local variable names from `issue` to `bilan` as well, so the variable keeps matching its type. In the two worker states the helper becomes `bilan(...)` for the same reason. I considered keeping `Issue` as an alias during a transition, but that leaves two names for one thing, and every user is inside this project. Renaming only the variables would fix nothing, because the misleading word is the type. Whether one of the headers these files now include also uses the name still needs a look.

This is a pure rename, so I'll check that nothing else moves. In `valider` that means the early `co_return Bilan::refuse` guard and the `QPointer` self check that returns before touching members. It also means `m_fait` being set only on `fait` and `m_erreur` being assigned from `panne`. In the dialog the switch must stay exhaustive, with the `refuse` branch still calling `done()` only when `estSuperAdmin()` is false. The enum values and their order stay identical, so nothing that depends on them breaks.

Other places must follow. The header declaration of the enum and of `valider()` needs updating. The same goes for `FormulaireTravailleurState` and `DialogueTravailleurState`, including `refusDroit()` and `verifierDroit()`, which return the result type, and all their `co_return` sites and dialogs. The tests compare against `OutilCompteState::Issue::...` and need updating too. After that, I'll search the code for any remaining `::Issue` references so the build doesn't break somewhere I didn't think of.

The existing tests should keep pinning down the same behaviour under the new name. A login taken by another account yields `pseudoDejaUtilise`, leaves `fait()` false and leaves the login unchanged. A free login yields `fait` and is written. The case that sets the text to "   " and validates should still yield `fait`. No new test is needed; they simply have to compile against the new name and pass unchanged otherwise.